The start-time benchmark tells us the framework takes longer than a bare Direct3D program to reach its first presented frame, and gives the ratio against a goal of 1.5. It does not say how much of that gap comes from finding the adapter's video memory at start. Window creation asks WMI for that figure, and when WMI has none, DirectDraw is asked too. We want the benchmark to time those queries on their own, say whether WMI found a figure, and report the framework's start and its ratio with them taken out. That shows whether the queries are what keeps us from the goal.

Today the parent process warms up, then runs "bare" and "framework" children in alternation. From each child it collects seconds to the first presented frame and prints the two medians and their ratio against the 1.5 goal. After that come the pace measurements. Nothing isolates the adapter video-memory lookup, which the framework does during window creation. So the ratio cannot be split into query cost and everything else.

I want a third child mode, "queries". It mirrors the framework's conditions as closely as I can without the rest of the start. It is a fresh process that creates the Direct3D object first, as the framework does before it asks, and then times QueryVideoMemoryWmi for the primary monitor (from MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY) and QueryVideoMemoryDirectDraw separately. It prints the WMI seconds, a 0 or 1 for whether WMI succeeded, and the DirectDraw seconds. A fresh process matters because both WMI and DirectDraw have first-use costs, such as COM and connection set-up and DLL loads. Timing them again inside the framework child, after they had already run, would understate them. Timing them inside the framework itself would mean adding instrumentation to the engine. I always time DirectDraw in the child even though the framework only asks it when WMI has no figure. That way the parent can decide which cost applies without a second run.

The parent adds the queries child to each iteration. It accepts the result only when exactly three numbers come back, so a failed or truncated child doesn't corrupt the vectors. It counts how often WMI found a figure. A strict majority of successful runs (wmiFound * 2 > wmi.size()) counts as "WMI finds a figure". In that case the query cost is the WMI median alone. Otherwise it is the WMI median plus the DirectDraw median, matching the framework's fallback. I then print that cost, whether DirectDraw was asked, and the framework median minus it with the ratio recomputed. I factor the ratio into a small lambda guarded on bareMedian > 0, so the original line and the new one share the division and the zero case. The message text goes into a fixed char buffer through snprintf, with room enough for either phrasing.

For edge cases: if Direct3DCreate9 fails, the child still times the queries and only skips Release. If no queries child succeeds, wmi is empty, wmiFound is 0 and the majority test is false, so the DirectDraw branch is taken. What Median returns for an empty vector still needs a look, because the subtraction relies on it being zero or at least benign. Subtracting medians is an approximation, since the median of a difference is not the difference of medians. For a breakdown line that is acceptable.

This needs the engine's AdapterQueries header to expose both query functions to the benchmark. The signatures I rely on are QueryVideoMemoryWmi(HMONITOR, DWORD&) returning an HRESULT, and QueryVideoMemoryDirectDraw() callable with no arguments. I should check that they are declared there and linked into the bench target. The header comment listing the modes and measurements has to describe the third measurement and the new mode name. The "queries" dispatch in main must come before the pace-mode argument parsing, next to "bare" and "framework".

To verify, the child's output should parse to three values on a machine where WMI answers. The found flag should be 1 there, and the summary should say DirectDraw was not asked. On a machine, or a forced path, where WMI fails, the DirectDraw time should be included. The adjusted ratio should never exceed the unadjusted one while the query medians are positive.